The tests that drive the tag data path reach straight into the shared test sink. They read `lengths` and `lockDuringCall` by index and set `hold` by taking `sink->mu` themselves. Meanwhile the server's callback thread writes those same fields. Some of these reads happen with no lock at all, which is a data race and can make results flaky under a thread sanitizer. A direct `[]` on an empty vector is also undefined behaviour, not a clean failure. I want every test that inspects or steers the sink to do so under its mutex. A missing entry should fail clearly.

Today the sink already has locked accessors for records, such as `count()` and `at(i)`, which take `mu` and return a copy or a checked element. Its other state is public and gets touched raw from the tests. That state is the vector of raw-callback `lengths`, the per-call `lockDuringCall` values, and the `hold` flag. Reads like `sink->lengths[0]`, `sink->lockDuringCall[1]` and `sink->lengths.size()` run on the test thread while the callback thread may still be appending. Nothing orders them. `WaitRecords` has returned by then, but that alone does not make a later unlocked read well-defined. The `hold` flag is handled more carefully, with a hand-written `lock_guard` block, but that pattern is repeated in three tests and is easy to get wrong the next time.

The fix I prefer follows the existing `count()` and `at()` style: small member functions on the sink that each take `mu` for the duration of one access. `Lengths()` returns a copy of the vector, so callers can ask for `.at(0)`, `.size()` or `.empty()` on a snapshot. That snapshot cannot change under them. `LockDuringCall(i)` returns one element through `.at(i)`, so an index that was never recorded throws instead of reading garbage. `Hold(bool)` sets the flag under the lock and replaces the three duplicated blocks with a single call.

I could instead make the fields atomic or add a lock at each call site. Atomics do not fit vectors. Lock blocks at each call site are what the `hold` code already does, and they spread the locking rule across many tests. Returning a copy from `Lengths()` costs almost nothing here, since it is a handful of `u16` values. It is also simpler than exposing a reference that would need the lock held by the caller.

Some edge cases need care. In `RestartWithAHeldRecord` and `StartSequence` the tests assert that `lengths` has exactly one entry, or none. That stays correct with a snapshot. The snapshot is only a point-in-time view, though, which is why those tests sleep or wait for records first, and I keep those waits. Switching from `[]` to `.at()` changes the failure mode when the callback never ran. The test now stops with an exception rather than comparing an indeterminate value. I think that is better, because gtest reports it as a failure of that test. In `HeldRecordAndQueueBound`, the `LockDuringCall(0)` check and the later `Hold(false)` both go through the same mutex the callback uses, so the release of the held record is ordered correctly.

Other users of the sink need the same treatment. The push-peer test that reads `sink->lengths[0]` after a socat create moves to `Lengths().at(0)` too. I should probably grep for any remaining direct `lengths`, `lockDuringCall` or `hold` accesses outside the sink. That includes the `releaser` thread body in `HeldRecordAndQueueBound`, which I still need to check. The fields could later become private once nothing outside the sink touches them, but first I need to confirm the callbacks reach them only through members.

No new test is needed for the accessors themselves. The value is in running the existing suite, ideally under a thread sanitizer, and getting no race reports on these fields. The expected values must not change: the 5457-byte length, lock value 1 during the callback, and the single raw-callback entry after restart. That shows the behaviour being checked is untouched and only the way it is observed has changed.